The ROM window is always mapped at its full fixed size from the ROM BAR's base, even when the device's ROM BAR decodes less. Reads past the BAR's end return whatever else answers there, not ROM. The window should cover only the ROM, and callers need to know its usable size.

Today MapRomBar reads the ROM BAR and, unless its address bits are zero or it is all ones, maps kRomWindow bytes from its address. It never asks how large the BAR is. On a card with a smaller ROM BAR, the tail of that aperture reaches some other decoder. I size the BAR the usual way. With decoding off, I write kRomBarAddressMask and read back the address bits that stick, then write the original value back. The size is the two's complement of that mask. I map the smaller of that size and kRomWindow. If the read-back mask is zero the BAR will not tell, so I fall back to kRomWindow rather than mapping nothing.

Callers also need the resulting span. So the header gains a public RomWindowSize(): the mapped bytes, at most 256 KiB, and 0 when nothing is mapped. Where ReadRom and the write paths should bound themselves by it still needs a look. The test fake's config write must keep only the writable ROM BAR bits, or sizing reads back garbage. With a 512 KiB BAR the window should stay at the cap. A smaller mask should shrink the mapping, and the BAR should hold its old value afterwards.